Several of the C++ sources, including the cone request tests, the cone search tests and the star row header, drift from the project's formatting style. Trailing comments are padded to columns the formatter would not choose, a few lines run past 80 columns, and table entries wrap at odd points. Running the formatter over these files today produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expectations, so that future diffs stay clean.

The cone request tests are table-driven. ReadsTheRequest lists query strings with the expected error text and parsed values, and AngularSeparation lists coordinate pairs with the expected separation in degrees. The content is right. Only the layout is off. In AngularSeparation the trailing comments ("antipodes", "the pole, whatever the RA", "across 0h", "the same RA, written otherwise") are padded by hand to one far column. The formatter, probably clang-format with the project's style, aligns trailing comments only within a run of consecutive commented lines. So the lone comments should sit two spaces after their entry, and only the two adjacent pole comments should line up with each other.

ReadsTheRequest has the reverse problem. The "blanks around" comment sits directly above the "the first" comment on the next line, yet it is not aligned with it, and the formatter wants both in one column. Two error entries, the DEC '-90.0001' case and the '%0D%0A%FF%25' case, wrap their trailing zeros earlier than needed. The formatter packs one more 0 onto the first line and leaves one fewer 0 on the continuation. In the tolerance loop, the line starting with "if (c.separation > 1e-6 && c.separation < 0.5)" runs past 80 columns. It has to break, with tolerance = 1e-6 * c.separation on its own indented line.

For that long condition I could add braces or pull the bounds into a named variable. I'd rather not. The aim is for the file to equal what the formatter emits, and any hand restructuring risks another round of reformatting and blurs a formatting-only change into a logic one. So I run the formatter and accept its output as it is, without hand-tweaking it afterwards.

The same pass applies to the neighbouring files that drift. In the cone search tests, the LimitsOfTheEnvironment table gets one field per line where an entry can't fit on a single line, and the RunProgram and RunProgramToSink calls and the EXPECT_EQ on the newline count are rewrapped. In the star row header, the StarRow member comments regroup, so that rank and hasSkyPosition align as one pair, separation and centreDistance as another, and distance stands alone. Other sources may need the same treatment, so I format the whole tree and check that nothing else moves unexpectedly.

The main risk is an edit that touches string literals or numbers. Query strings with percent escapes, the escaped quote in the script case, and the expected messages must stay byte for byte the same. Line continuation inside brace initialisers doesn't change values, and the formatter doesn't split string literals, so the data stays intact. The std::cos(10 * M_PI / 180) expression and the 1e-9 offset in the tiny-angle case must survive unchanged too, and they only move as whitespace.

No new test is needed, because behaviour doesn't change. What has to hold is that the suites still pass with the same cases and expectations as before, and that running the formatter again over these files produces no further changes. That second check is the real proof the task is done.